In a non-UTF-8 locale such as zh_TW.BIG5, menu text is read in the locale's character set, but every path we hand back to the system is sent as UTF-8. A program named in Big5 therefore turns into different bytes and is not found or not opened. The launcher's own folder is also read as UTF-8 whatever the locale. Text should go back to the system in the same bytes it arrived in. When a name has a character the system's character set cannot hold, the user should get a clear "bad file name" report instead of a wrong or misleading lookup.

Today `Decode` turns bytes into UTF-16 using the locale's codeset through iconv, and falls back to `Utf8ToUtf16` for UTF-8, ASCII or an empty codeset. Going the other way has no counterpart. `Probe` and `OpenFile` both call `Utf16ToUtf8(path)` no matter what the locale is, and `LauncherFolder` decodes the executable's path with `Utf8ToUtf16`. Under Big5 a menu line decodes correctly, but the path then reaches `stat` and `open` as UTF-8 bytes that name no file on disk. The launcher folder, read as UTF-8, also stops matching the rest of the text.

The fix is an inverse of `Decode`: an `Encode` that turns UTF-16 into the locale's bytes and takes the same UTF-8 shortcut. The iconv loop in `Decode` already does almost all of the work, so I will pull it out into one helper that both directions share. It runs the conversion and appends each output block as raw bytes. It hands invalid or cut-off input to a callback that returns how many bytes to skip, and zero means give up. `Decode` appends U+FFFD and skips one byte, as it does now, and then pairs the collected UTF-16LE bytes into code units. `Encode` first lays out its UTF-16 input as UTF-16LE bytes and gives up at the first character that does not convert. I do not want `Encode` to substitute or drop that character, because the result would silently name some other file. It returns an empty optional instead.

Callers then decide what "cannot be represented" means for them. For `Probe` it simply means no such file, so it returns `kNone`. `OpenFile` should not report a failed open with an errno that has nothing to do with the real problem. So I will add `SystemBytes`, which takes the text plus the string the report concerns. It throws `RuntimeError` with `kErrBadFileName` and a message that names the codeset from `nl_langinfo(CODESET)`. `LauncherFolder` switches to `Decode`, so the folder goes through the same path as everything else.

There are edge cases to watch. Big5 trail bytes can be 0x5C, the same byte as a backslash, so the round trip must reproduce them exactly and not mangle them. A lead byte cut off at the end of the input comes back from iconv as EINVAL and has to become U+FFFD in the same way EILSEQ does. In the shared loop I clamp the skip to what is left. I also reset the iconv state after an invalid sequence. One behaviour shifts: on any other iconv error, the old code kept whatever it had already decoded. Now the conversion reports failure and `Decode` falls back to `Utf8ToUtf16` over all the bytes, the same as when `iconv_open` fails. That seems acceptable to me, but I should keep it in mind. Other places that pass paths or arguments to the system, such as the code that starts the program, probably need `SystemBytes` as well, and they still need a look.

The tests should check that `Encode(Decode(bytes))` returns the original bytes under zh_TW.BIG5, using a name whose trail bytes are backslashes, and also under C.UTF-8 and C. Under Big5, `Encode` of a string containing é must fail, and `SystemBytes` of it must throw `kErrBadFileName` with the exact message text. Reading a Big5 file whose line ends in a lone lead byte should give U+FFFD for that byte. `LauncherFolder` should equal the parent of /proc/self/exe, and `Probe` should see the test binary inside that folder as a normal file.